This demo file defines its own OpenSSL deleter template, X509 and EVP_PKEY smart-pointer aliases and an error-clearing guard. Those duplicate shared helpers in the core x509 code. The demo should reuse the shared helpers, so that ownership and error-queue handling stay consistent in one place.

Right now the anonymous namespace carries a local FreeWith template that calls a given free function, plus aliases for BIO, X509, EVP_PKEY, EVP_MD_CTX and GENERAL_NAMES, and a ClearErrors struct whose destructor calls ERR_clear_error. That is a second copy of what core/x509/openssl_ptr.hpp offers as FreeWith, X509Ptr and ClearErrorsOnExit. I include that header and pull FreeWith and X509Ptr in with using-declarations. I keep the BIO, MD_CTX and GENERAL_NAMES aliases local on top of the shared FreeWith, because the header probably doesn't provide them; that still needs a look. ClearErrors becomes an alias, so existing call sites keep their name.

The local PkeyPtr goes away. I need to check whether anything here still uses it. If something does, it either needs the shared equivalent or a local alias again. It also matters that ClearErrorsOnExit really clears the error queue on scope exit in the same way. A test should confirm that a malformed input leaves the OpenSSL error queue empty afterwards, and that parsing valid certificates still behaves as before.